ParseHexText reports failure through a negative int and success through a non-negative byte count. Every caller then has to compare against zero and cast back to size_t, and the two fuzz harnesses spell it out by hand. The parser should report "not hexadecimal" and "this many bytes" in a way callers cannot confuse. The harnesses should keep checking the same properties against that result.

Today ParseHexText returns an int. A negative value means the text was not hexadecimal, and otherwise the value is the number of bytes appended to the output vector. In this harness CheckRead takes that int. On a negative value it asserts that only the 0xEE marker byte is in the vector. On success it casts n to size_t to check that out.size() equals n + 1 and that n is at most half the character count. Later the harness compares hex.has_value() from CommandBytes with n >= 0. The sign test and the casts exist only because the count is crammed into a signed int alongside a sentinel.

I am making ParseHexText return std::optional<std::size_t> rather than keeping the int and wrapping the casts in a helper. It mirrors the optional that CommandBytes already returns, so the parity check becomes a plain has_value() comparison. CheckRead takes the optional, tests !n for failure and dereferences it for the size checks. That needs the <optional> include. The other harness only tests for failure, so it can call ParseHexText directly in the if condition. Any other callers that compare against zero probably need the same change and still need a look. The checks themselves do not change: on failure nothing is appended after the marker, and on success the count matches what was appended, is bounded by characters / 2, and agrees with the command box's hex path.